The test picture builders can make ordinary baseline and simply-progressive JPEGs, but nothing that exercises a decoder's awkward input. We need test inputs with a chosen progressive scan script, JPEGs with one scan repeated many times (optionally as bare scan headers with no coded data), and PNGs whose compressed stream has a large run of zeros after the image rows, cut into chunks of a chosen size. This is so decoder limits on such input can be tested.

Today the header declares only one JPEG builder, EncodeJpeg, with a quality and a plain progressive flag. That mode uses libjpeg's default script, so a test cannot choose the bands or successive-approximation bits, and it cannot stress a decoder with many scans or with a stream that inflates far past the picture size. I am declaring a JpegScan struct that mirrors libjpeg's scan entry: component indices plus Ss, Se, Ah, Al. EncodeJpegScans takes a list of them and encodes at quality 90. libjpeg validates the script, so a bad one aborts the test program, as the file header promises for any encoding failure. Rather than hand-writing JPEG markers, RepeatJpegScan takes libjpeg's output, splits it into marker segments, and copies one scan `copies` more times. Each copy carries the tables written before that scan, so it stays well-formed. With `withData` false each copy is only a bare scan header.

For PNG, PngWithTrailingZeros writes the rows and then zeroMiB MiB of zeros into one zlib stream, split into IDAT chunks of at most chunkSize bytes. Because chunkSize is a size_t, I need <cstddef> in the header. The pixel formula is documented so that tests can check the decoded rows. Tests should confirm a decoder still yields the right image, or refuses it cleanly within its limits.